A marker that lacks "IGEO" but has an "IBA" header that no numbered record reaches is rejected as malformed instead of as having no models. The check should stop at the first required section that decides the answer, and the report of missing sections should never raise.

Right now HasModels is just MissingSections().empty(), and MissingSections calls FindSection for "IGEO", "IBA" and "VART", then for "VVET" and "VMDL". FindSection raises on a header that no numbered record reaches. So even when "IGEO" is already missing, a later unreached section raises, and the import reports a malformed file. The order of the lookups should decide the answer, and today it does not. I am moving HasModels out of line. It walks the required groups in order, treats a group as met when any of its alternatives is found, and returns at the first group that is not met.

MissingSections stays in use for the refusal message. It cannot go through FindSection, so it checks header tags with records_.FindHeader alone, which never raises. One shared table of the groups keeps the order and the "or" alternatives in a single place for both functions. The tests should cover each deciding lookup, an unreached section that raises, a "VVET" that decides before an unreached "VMDL", and the exact text MissingSections joins. An import row should check that a file without "IGEO" is refused as having no models even though its "IBA" is unreached.